The packet tests check which key reads an incoming packet, and where its text ends, in six separate tests that each repeat the same few lines. Only the plug-in case checks the "unpack key:" log line, so the log is never confirmed to name the key for the other stage and selector combinations. One test relies on whatever stage the fixture leaves behind instead of stating it. A tiny stage-reader test stands apart from the registration-key test it belongs with. I want one labelled table that covers every case the same way, with no loss of coverage.

Today six tests exercise `unpack` on a packet built by `foreign_packet`. Five of them vary the stage, the selector byte and the force-default argument. One more checks where the returned text stops: at the first zero, or at the end of the plaintext. Each test builds a packet, calls `unpack`, and compares the return value and the output string. Only `PluginPacketAlwaysReadsWithDefaultKey` opens a `gwtest::LogCapture` and checks for "unpack key: " followed by the key. The first test never sets `g_stage` at all, so it depends on the fixture's starting value. That is probably 0xFF, the idle value that `packet_distr_stage` reports with no reader.

The behaviour under test is a single function with a few inputs: stage, selector, the force-default flag, the key used to build the packet, and the text. It has two outputs, the result and the text it gets back. That fits a table well. I'll give each row a label, the stage, the selector, the force-default flag, a reference to the expected key (`kDefaultKey` or `kCheckSN`), the input text, the expected result and the expected text. Holding the key by const reference is fine because both keys are long-lived objects in the test file. The loop sets `g_stage` from the row and opens a fresh `LogCapture` for every row, so one case's log cannot satisfy the next case's check. It also wraps each row in `SCOPED_TRACE` with its label, so a failure still says which case broke.

A table also lets me apply the log check to every row, not just the plug-in one. Each case now also confirms that the key named in the log is the one the packet was built with. That closes a real gap: before, a log line naming the wrong key would only have been caught in one scenario. The first row states the stage 0xFF explicitly rather than inheriting it, and I'm labelling it "before heartbeats". Its expected result is 35, the length of its 34-character text plus one, and I'll write that number directly instead of computing `text.size() + 1`.

The two text-end cases fit the same shape, so I'm folding `TextEndsAtFirstZeroOrAtPlaintextEnd` into the table. The embedded-zero string has to be built with explicit concatenation so the `'\0'` survives. Its row expects 3 and "{}". The 16-byte 'q' row expects 17 and the full string back. I'm keeping the comment that 32 digest characters plus 16 text bytes leave no zero in the plaintext, because that is why the row exists. Both rows build their packets with the default key and selector 1, as the originals did, and state stage 0xFF. The other tests in the file stay as they are, including the round-trip, bad-length and wrong-key tests.

Separately, `StageReadsIdleWithoutReader` is two lines and really describes registration-side state. I'll append it to `ReceivedKeyMatchesOnlyWhenComplete`. It calls `packet_set_stage_reader(nullptr)` and expects 0xFF, with a streamed message, "no stage reader reads idle", so the intent is not lost in the merged test. The same consolidation style is happening in the neighbouring test files, so this matches them.

What the table must pin down is every row's result and output text, plus the logged key. That means the heartbeat stage with selector 0 reads with the registration key. Selector 1 in that stage, selector 0 outside it, and the forced-default path all read with the default key. The text stops at the first zero, and otherwise runs to the plaintext's end. Nothing outside the test file should need to change.